A server database made by an older version of the program keeps the old column types when it is opened. The password hash column is still case-insensitive text, so two hashes that differ only in case compare equal. The date columns accept any text, where a new database refuses anything that is not a yyyy-mm-dd date. Upgrading such a database should bring it in line with a new one. Where existing rows hold something that is not a date, the rows must be left alone, and the change log must name the table and say why that column was not changed.

Today myUpdate, when on a server, only runs the helper statements, then adds missing tables and columns. Nothing revisits the type of a column that already exists. The declared schema now marks SUser.UPass as Hash, which is plain text on the server, and gives Date columns a CHECK on the server. So an older server database ends up different from a freshly made one in exactly these places. I plan to add an upgrade pass right after the helper statements. For each Hash column it reads udt_name from information_schema. Only when the type is still citext does it alter the column to text COLLATE "C", and it records a change line for it. For each Date column it adds the check where it is missing. It first counts rows that would fail the check, and if there are any, it leaves the column alone and reports the count.

The test for this needs a real server, so it uses the RX_SERVER_ONLY skip. I plan to build a fresh test database and make it old again: set UPass back to citext and drop the date checks on UIn_CG and UOut_LY. Then I insert one row into UOut_LY with 15/03/2024. The test should pin down the exact change list and its order: UIn_CG gets its check, UOut_LY is skipped because 1 row is not a date, and SUser's UPass turns case-sensitive. It should also check that UPass now reports text, that a non-date insert into UIn_CG throws DbError, and that the bad UOut_LY value is still there.